The list slider test `SetScrollMovesByDeltaAndClamps` does not really check how far one wheel notch scrolls. With only 10 rows, it allows for the scroll being clamped and expects `std::min(3, 10 - visible)`. If the list shows many rows at once, it would pass without ever confirming the full step of 3. The test should pin the wheel step exactly and still check clamping and the End key.

Right now the test builds a 10-row list and only asserts that the visible count is between 1 and 10. It checks that `setScroll` adds its delta and clamps to `10 - visible` and to 0. It then wheels once from scroll 0 and accepts `GE_SCROLLED` with `std::min(3, 10 - visible)`. That hedge hides the real behaviour. If `visible` is 8 or 9, the expected value becomes 2 or 1, and a wrong wheel step could still pass. The earlier `setScroll(3, nullptr)` returning 3 also quietly assumes there is room for a scroll of 3.

I don't want to fix the expectation per view height. I'd rather make the list long enough that clamping can't interfere. I'll use a named `rows` of 20 and raise the guard to `ASSERT_LT(visible, rows - 3)`. That means `rows - visible` is always more than 3, so both the explicit `setScroll(3)` and the wheel notch land on exactly 3 with no clamp involved. The wheel expectation can then be a plain 3. Every other expected value tied to 10 moves to `rows`: the clamped maximum, the value reported through `applied`, and the End-key events, which become `GE_SCROLLED` at `rows - visible` and `GE_ACTION` with `rows`. The test should still pin down clamping at both ends, the exact wheel step, scrolling back to 0 after selecting row 1, and End scrolling to the last page.